The catalogue core is one flat structure that mixes everything: the unit, constant, prefix and function tables with their counts, the base dimensions and derived units, the raw list texts and parsing state, the error counter, and file-related data such as the rate date and check findings. Nobody can tell from a field which concern it belongs to or who may touch it. I want these members grouped by concern, with loading behaviour unchanged. The unit-value tests must keep compiling and checking exactly what they check now, including the 140 units and 9 base dimensions.

Today Katalogkern exposes all its state as direct members. The unit-value test file reads k.AnzahlKonstanten and k.Konstanten in fKonstantenWert, k.AnzahlEinheiten and k.Einheiten when it checks that every factor is the correctly rounded reference value, and k.AnzahlBasisDimensionen and k.KombiEinheiten when it checks that every base expression is canonical. The same flat access shows up in the loader, which works on k.Listenzeile, k.ZeilenRest and k.TrennerGefunden, and in the table checks, which append to k.Prüfbefunde. The parse cursor of the list loader sits right next to the finished tables, so any code that holds the core can change either, and there is no reading order that shows which fields go together.

My plan is to split the core into named member groups by concern. tabellen holds the four entry tables and their counts. basis holds BasisDimensionen, KombiEinheiten and their counts. listen holds the raw list texts, Suchtext and the parsing state. melder holds FehlerAnzahl. dateien holds Kursdatum and Prüfbefunde. I keep them as plain aggregate members, not accessor functions and not separate objects passed around. That way every existing use becomes a mechanical rename from k.X to k.group.X. Functions like PrüfeTabelle that take a table and a count keep their parameter lists unchanged. Accessors or a deeper split of the signatures would touch far more code and blur what should be a pure reorganisation.

In this file the change means following the new paths. fKonstantenWert walks k.tabellen.Konstanten up to k.tabellen.AnzahlKonstanten. The factor test asserts k.tabellen.AnzahlEinheiten equals 140 and iterates k.tabellen.Einheiten. The canonical-base test asserts k.basis.AnzahlBasisDimensionen equals 9 and runs the same lambda over both tables through the tabellen group. It looks up ¦Coulomb, ¦Oersted and ¦Röntgen there, and it checks k.basis.KombiEinheiten[12].Basisausdruck against "s*A". The arrays stay 1-based, which these loops assume by running i from 1 to the count inclusive and casting to std::size_t. I must not turn them into range-based loops over the whole array, because slot 0 and the slots past the count are not entries.

Other code has to move with this. The catalogue tests use the new groups for the counts (20 prefixes, 43 functions, 42 constants, 140 units), FehlerAnzahl, Kursdatum and Suchtext. The check functions write to k.dateien.Prüfbefunde. The loader's Lader struct reads k.listen.Listenzeile, ZeilenRest and TrennerGefunden. The comment on LiesEintrag should name the new path as well. Anything else that still touches the core, such as MeldeFehler, fNimmKopfAusZeilenRest and fVerkettung, probably needs the same treatment, and I still need to check those to be sure none is left on the old names.

There is one edge case. If any field ended up in two groups or kept a leftover top-level copy, code could write one copy and read the other without any compile error. So I will delete the flat members outright rather than leave aliases. The compiler then flags every stale use.

The tests should pin down that behaviour does not change. They keep the same counts: 140 units and 9 base dimensions here. They keep the same exceptions in fAusnahmen and the same expected base expressions for the three named units and for derived unit 12. And they still require that dienste.Meldungen stays empty after loading. If all of these pass unchanged, the regrouping moved data without altering what is loaded.